The runtime benchmark's baseline is meant to measure a real virtual call. Because Counter sits in an anonymous namespace, the compiler can see every override of step() and may devirtualize it. That makes the comparison with send-by-name misleading. The baseline must stay an honest virtual dispatch.

Right now Counter, which derives from CreateDrop and overrides step(), is declared inside the benchmark file's anonymous namespace. It therefore has internal linkage, so the compiler knows it holds every override of step() and is free to turn the "virtual" baseline into a direct or inlined call. Other work is adding a per-selector send cache to Object::send. The benchmark needs an undistorted virtual-call figure to compare that against. I'm moving Counter and its COHORT_DEFINE_CLASS block into a named namespace, runtime_bench. Marking the class final or adding attributes would work against the intent, and so would relying on compiler flags. Linkage is the plain lever.

The rest of the file stays in the anonymous namespace, which I reopen straight after the named one. A using-declaration keeps the existing Counter references there unchanged. PlainCounter and the helpers stay internal. I should check that COHORT_DEFINE_CLASS expands correctly inside a named namespace. The name runtime_bench is probably unique in the project, but that still needs a look.